The editor test class has three data-driven tests that check the same thing: after a gesture, is the create command enabled, and did a preview refresh happen? One covers formatting controls, one covers edits to the names, and one covers the automatic preview switch. They share a helper that declares the columns, and two of them just call the first test's body. This adds indirection and spreads one behaviour over three names. I want a single data-driven test with all the rows, so the whole gesture table can be read, run and extended in one place.

Today formattingGesture_data, editorEditsNeverRefresh_data and automaticPreviewSwitch_data each call gestureColumns, a helper in the anonymous namespace that declares the act, live, runs and enabled columns. editorEditsNeverRefresh and automaticPreviewSwitch have no body of their own; they only call formattingGesture(), which fetches the four columns, runs the act and checks the outcome. So there is really one test with three data tables. The helper and the forwarding slots exist only because the rows sit under different slot names.

I'll rename the pair to gesture_data and gesture and put every row in it. The column declarations move inline, and gestureColumns goes away, since nothing else would call it. The body of formattingGesture stays as it is under its new name. Each group's explanatory comment stays above its rows: formatting controls invalidate but the affix texts don't, name edits only invalidate, and switching automatic preview to 1 refreshes after invalidating. That keeps the reasons for each behaviour next to the rows they explain.

I could instead keep the three slots and drop only the helper. That still leaves two slots whose whole body is a call to another test function, and that is the part that reads oddly. Making the helper a fixture would be heavier. One table is simpler, and QTest reports each row by name anyway, so nothing is lost in diagnostics.

Merging means row names must be unique and still make sense without the slot name in front. The formatting rows come from the add lambda and already name their control. The name-edit rows are "Backspace at the start, automatic preview %d" and "cleared", which are distinct enough. The automatic preview rows were just "checked", "unchecked" and so on, which mean nothing once they sit beside formatting rows. So I'll prefix them with "automatic preview", for example "automatic preview grayed, then checked". I also have to check that the loop variable live and the lambdas add and to don't collide in the one function scope. add and to are different names, and live lives only inside its for loop, so they don't.

The "cleared" act calls QVERIFY inside the lambda. That behaves the same wherever the lambda runs, because it runs during the test body, as before. The folder-creating act still calls mkdir("a b") in Dir1's path. init rebuilds w and h for every row, so a folder left by one row probably doesn't leak into the next. That depends on what services() sets up for the directory, and I should look at it rather than assume.

The test should pin down exactly what the rows pinned before, with no change to the values. Formatting controls give 1 run and stay enabled under automatic preview 1, and under other values give 0 runs and are enabled only if they don't invalidate. Backspace and clearing give 0 runs and disabled. Switching to 1 from 0 or 2 gives 1 run and disabled, and the warning refresh then shows in the preview. Every other transition gives 0 runs and stays enabled. Any external runner or CI filter that selects the old slot names, or scripts that match the old row names, will need updating. That needs a check elsewhere in the project.